The battle mode and the per-game title hooks exist only as do-nothing placeholders. In game, battles never run or respond to the mouse, and the title overlay and title scene ignore clicks, hover and the wheel. Both need real working behaviour. The extras viewer and the staff roll can stay as placeholders for now.

Right now this stub file defines empty bodies for every extras operation. That includes the battle calls (StartBattle, StepBattle, EndBattle) and the title hooks (TitleHookBoot, StepTitleOverlay, CloseTitleOverlay, TitleHookSpecial, TitleHookDictionary). I am giving the battle and the game hooks real implementations in their own units, so these empty definitions have to go or they will clash at link time. What stays here is only the viewer and staff roll stubs, and the header comment should say so. The extras header drops those declarations and pulls in the battle and game-hook headers instead, so callers keep compiling.

Other places change along with this. The screen tables wire in the new click, mouse-up and hover handlers for the title overlay and the battle, a wheel handler for the title overlay, plus a click handler for the title scene. The battle_wheel input hook gets dropped, probably because the battle handles its own input now. ResetEngineState has to call ResetBattle, so battle state does not leak between tests. The draw-stub header stops declaring the battle and title draw functions.

Tests should check two things. After a reset, no battle is active. And clicks reach the battle and title handlers through the screen tables.